Opening the DTMF, option, alert and scan settings editors does nothing today, because only the two-tone editor is connected to the editor hooks. These four settings dialogs need to be connected so they open like the two-tone one, and the built-hooks list should report them as available.

RegisterEditorHooks currently sets only h.ShowFrm2Tone. The comment for settings editors and the factory test mode sits above an empty block, and the one for channel editors has nothing under it either. Callers that go through the hook set probably find ShowFrmDTMF, ShowFrmOption, ShowFrmAlert and ShowFrmScan empty, so those dialogs never open. To fix that I include the four form headers under editors/settings and assign each hook a small lambda that calls its Show function. This follows the ShowFrm2Tone pattern. It keeps the data layer free of editor headers, so I don't want the data code calling the forms directly.

The BuiltHooks table also needs one entry per new hook, each reporting bool(Hooks().X), so checks that list which hooks exist see them. The factory test mode and channel editors stay unwired for now. A test should pin down that all five entries in BuiltHooks report true after RegisterEditorHooks runs.